Every extra decoder in the decoding helper still decides for itself whether bytes belong to its format, and each carries its own little big- or little-endian readers. The program already identifies the format once, so the two can disagree: a file the program calls HEIF or TIFF might be turned away, or claimed, by the helper's own test. I want the helper to take the format the program identified and pick that format's decoder from it, with one shared way of reading header bytes, so both sides always agree on what a file is.

In the HEIF decoder, format recognition is private to the file today. Brands reads the leading 'ftyp' box: the major brand at offset 8 and the compatible brands from offset 16 on, up to the box size, which falls back to the whole buffer when it is under 16 or larger than the data. LooksLikeHeif accepts any of twelve brands, and DecodeHeif goes over the same brand list again to label the file "AVIF" if any brand is avif or avis, and "HEIC" otherwise. BoxesCutShort walks the top-level boxes with its own BigEndian helper, handling a size of 0 (runs to the end), a size of 1 (a 64-bit size follows), a size under 8 (damaged), and a size past the end (cut short).

The fix I am making is structural. The dispatcher will look up a decoder by the identified format and pass in the header it has already read, so LooksLikeHeif goes away and DecodeHeif takes that header. I could keep the per-format tests and just call them from the table, which the code makes easy, but that keeps two recognizers that can drift apart. So the brand reading moves to the shared HEIF box code. DecodeHeif asks it only for the AV1 flag to choose its label and ignores whether it calls the file HEIF at all, since the program has already made that decision. I still need to check that this flag follows the old rule: any brand, major or compatible, counts.

BoxesCutShort switches to the shared byte reader instead of pointer arithmetic. The loop continues while a 32-bit size can be read and eight bytes are available at the offset. A size of 1 whose 64-bit field cannot be read still counts as cut short, which covers the old "fewer than 16 bytes" case. A box running past the data is caught by the reader's range check instead of comparing against size minus offset. The final `at != size` remains, so trailing bytes too few for a box header still count as short. One thing to look at: the reader returns values as long long, so I need to see how it handles a 64-bit size above that range. Such a value should not fall through as negative into the "damaged" branch when the old code called it cut short.

Other decoders follow the same pattern. The TIFF decoder drops LooksLikeTiff and reads its first directory through the reader. The BMP decoder folds its "is this ours" test (a header other than 40 bytes, or 16- or 32-bit pixels) into DecodeBmp, which returns 0 to hand the rest back. The decoder header, the table lookup, the dispatcher, the tests and the fuzz target all have to move to the new signature.

Tests should check the label: avif as the major brand, and as a compatible brand only, both give "AVIF", and heic gives "HEIC". For truncation, they should cover a box claiming more than the data, a size-1 box with its 64-bit field missing, a size-0 last box, a size under 8, a few stray trailing bytes, and an exact fit, which must not count as short.